Only the convert command spots a message saved twice under the same name with the same bytes and counts it as a duplicate. The tracks command reads it again and counts it as new. Every command should treat such repeats alike: count them under duplicates and not read their reports again.

Right now the `text_files` work object for convert owns an `output_namer`. In `found()` it names each message and marks duplicates through `outcome.status` and `duplicate_of`. Other commands, tracks among them, never run the namer, so a copied .sbd passes through as a fresh message. The check that defines a duplicate is tied to one command's output naming, when it belongs to the shared run loop.

I will move the namer into `queueing_sink`, which already numbers every message in input order. It names the item there, marks duplicates, and stores the name in a new `run_item::file_name`, so every `run_work` receives items already classified. This has to happen before `work_.found(item)` so that `text_files` can return early on a duplicate and otherwise join its folder with `item.file_name`. Because naming and numbering happen together in one sequential sink, duplicate detection still follows input order. The `found()` comment needs to say that a duplicate is read for its modem id but never handed to the library. A test should copy one input into a subfolder, run tracks and convert on the same inputs, and check that both report 1 duplicate and that tracks does not count the copy's reports as new.